Drawing spans where each destination pixel maps straight onto one source texel in the same row is slower than it needs to be. Every pixel still goes through the general sampling path, and keyed spans also do a separate clamped texel lookup for the colour-key test. Straight rows should read texels directly and give identical output for both plain and keyed spans.

Today the per-pixel loop in RunSpan steps u and v and refreshes rows when they aren't fixed. For keyed spans it fetches the raw texel through TexelRaw, with TexelIndex and ClampIndex on both axes. Then it samples again through SampleRows. A `straight` flag, `firstTexel` and `rows.top` are already in scope. On a straight row the nearest texel and the sampled value are the same thing, so the clamping and the filter work are wasted. I'll compute a source pointer once. It starts at rows.top plus the texel index for the current output position: firstTexel plus how many destination pixels `out` has already moved past run.destination, times BytesOf<T>. The pointer advances one texel per output pixel. The key test then uses LoadPixel on that pointer, and the colour uses Widen of the same load. When the row isn't straight, the pointer stays null and never moves, so the existing code paths run unchanged.

The offset from `out` matters because earlier code may already have advanced `out` before this loop. One thing still needs a check: that firstTexel, and every texel the span touches, stays inside the row, since this path no longer clamps. A test should render straight spans, keyed and unkeyed and with a nonzero start offset, and compare them against the general path pixel for pixel.